Files named on the command line, and standard input given as "-", are read without any size limit. The kkt list file, the password file and piped input could therefore be endless or huge. The task is to apply the same whole-file size limit to all of them. A missing file should report plainly that it was not found.

Today TWholeFile::Read is the only entry point. It checks Refusal on the path, opens a QFile and reads it in chunks, asking each time for at most maxSize + 1 minus what it already holds, and it refuses once the data goes past maxSize. Standard input can't use this, because it is not a path. So the CLI opens stdin through QFile and calls readLine or readAll with no cap. I want to split the chunked loop out into a function that takes an already-open QIODevice, and have Read delegate to it after opening. That is simpler than writing a second stdin-only reader that copies the loop.

In the generic version, file.error() only exists for file devices, so I check it through qobject_cast to QFileDevice. The message for an oversized input uses the device size, and for a stream that size may be 0, so the max with maxSize + 1 stays. Read should also report "Файл не найден" for a missing path before it calls Refusal. Tests should cover: a stream one byte over the limit is refused, a stream exactly at the limit is read whole, and a missing path fails with that text.